Several source files don't match the project's formatting style. Include lists are out of alphabetical order: QStyleHints and QTimer sit above QImage, and ctime comes before cstdlib. Some one-line function bodies are squeezed onto their signature, and some statements run past the column limit. I want these files formatted consistently, the way the formatter would leave them, so that later diffs show only real changes. Behaviour must not change.

In this test file, the Qt includes are partly sorted. QStyleHints and QTimer sit near the top, out of order, and ctime sits above cstdlib. The small per-type overloads FocusEditor(Peer&), Viewport, KeyTarget and ToStart(Peer&) are written as single-line bodies. FocusEditor(Ours&) and ToStart(Ours&) next to them already use the expanded form. The style in use evidently does not allow short functions on one line, so running the formatter expands these bodies. I will do that rather than hand-pick a style, so the result is whatever the formatter produces and stays stable on later runs.

The same pass touches other files in the same ways. It re-sorts includes, expands a one-line NewestUndoItem, splits long EXPECT_EQ chains and while/if conditions, puts each switch case on its own lines, and re-packs the initializer tables in tests. None of this should alter semantics. The one place to check is include reordering: a header that depends on an earlier one could break when sorted. These are all independent Qt and standard headers, so I don't expect trouble. No new test is needed. The existing suites should build and pass unchanged, and a formatter check run afterwards should report no differences.